While one workstation edits a record, the record is missing from the name index, so another workstation's orphan dialog can offer it and list it again. After that, saving the edit is refused as if the key already existed, and the user's work is stuck. Giving up the edit also goes wrong: if the other workstation has since deleted the record, it ends up in both the name index and the deleted-records file, and if the record was purged, a key with no record gets listed. Saving should succeed, and a record deleted or purged meanwhile should stay gone, with the user told that the list changed.

Today, beginning an edit takes the key out of the name index. Saving goes through SaveRecord, and also the SaveAhead path, and both refuse with KeyExists when SaveWork::Listed finds the key in the names list or the secure list. Giving up the edit calls AddToNames. It returns early if the key is already listed and otherwise inserts it sorted, without looking at the deleted-records file or the record store. Neither path allows for another workstation's orphan dialog having listed the edited record again while it was out of the index.

For the save, I want to remove the stale listing before the Listed check in both places. The argument I rely on is that while the record is unlisted, nothing else can list its key, because a new record, an import or a rename onto an unlisted section is refused. So a names line with the same section as the edited key can only be this record relisted, and the save can replace it instead of refusing. A helper, DropRelistedOwnKey, takes action only when editedKey is non-empty, key and editedKey have the same ListBytes::SectionName, and the secure list does not name the section. In that case it removes every names entry of that section, since there may be several spellings, for example one with a trailing blank. If the secure list does hold the section, the record was deleted elsewhere, so I leave both lists alone and Listed still refuses. I prefer this to loosening Listed itself, because the orphan logic and the other callers depend on it staying strict.

For giving up, AddToNames has to be able to decline. It should return true when the key ends up listed. It should return false, writing nothing, when the secure file names the section, so a deleted record stays deleted and restorable. It should also return false when needsRecord is set and the store holds no section for the key, which means the record was purged. needsRecord matters because a key can be taken into an edit while its record is already missing. The form has to remember whether DisplayRecord found a section when the edit began. So DisplayRecord returns records.HasSection(key), the form keeps that in editKeyHadRecord_, and RelistEditedRecord passes it on.

When AddToNames declines, the form does not call ListSavedKey. It sets updateNotice_ instead, and the cancel handler calls TestUpdateNotice after EnterBrowsingState so the user learns the list changed. The header comment on AddToNames has to describe the new return value.

Tests should cover several cases. A save after another workstation relisted the key should succeed and leave a single names line. A give-up after a relist and delete should leave the record only in the deleted-records file. A give-up after a purge should list nothing. The update notice should appear in both of those cases. The existing trailing-blank case should still be relisted unchanged when the edit is given up.